Compressed audio (MP3, AMR, AAC, the sound of 3GP/MP4) is always resampled to the graph's one fixed rate, even when the file is 8 kHz AMR or 22.05 kHz mono AAC, as phone media often is. On top of that, every decoded frame allocates and copies a scratch buffer. That is wasted CPU on every second played. The sound should instead be given at the stream's own rate, and the graph should play it at that rate, with no allocation per frame. A file in which no frame of sound decodes should be refused when it is opened, not discovered later.

Today `CompressedAudioDecoder::ensureResampler` sets the resampler's output to `kDecodedRate` whatever the input rate is. For each frame it allocates a `converted` vector of `capacity * outChannels_` samples and has `swr_convert` write into it. It then copies the samples into `pending_`, taking the first and last channel of each frame as left and right. `render` drains `pending_` from `pendingAt_` and clears it when it is empty. So a 22.05 kHz mono stream is upsampled, allocated, copied and widened on every packet. Only the widening is work the graph really needs.

The decoder base evidently allows a `rate()` override, so I add one that returns `outRate_`. The graph side then sizes its buffers by time rather than by a fixed frame count, and plays at the decoder's rate, leaving any conversion to the device's mixer. I take the rate from the first decoded frame in `ensureResampler`, and only when `outRate_` is still zero. A seek back reopens the file through `start`, which leaves `outRate_` alone, so the rate the graph already set up stays valid. A stream whose later frames change rate still goes through the resampler, converted to that first rate. Keeping swresample in the path costs little when the rates match, and it still handles sample formats and layouts. That is why I keep it rather than converting formats by hand.

The graph may ask for the rate before anything has been rendered, so `start` has to decode far enough to know it. I call `decodeMore` at the end of `start`. If it finds nothing, opening fails with "not a frame of the sound decodes". This also rejects files that would only ever have played silence. The decoded frame stays in `pending_` for the first `render`, so no sound is lost. `frame_` is set to zero before that call, and I expect the place to be counted as frames are given, but I should check that no place is advanced by decoding alone.

To drop the scratch buffer, `pending_` becomes a buffer that is never shrunk, with the live part in `[pendingAt_, pendingEnd_)`. `convert` grows it to `pendingEnd_ + capacity * kDecodedChannels` and lets `swr_convert` write straight at `pendingEnd_`. For stereo output nothing more is needed. For mono, the resampler writes `made` samples packed at the start of the room, and I widen them in place, walking from the end so that writing index 2i and 2i+1 never overwrites a sample not yet moved. The room was sized for stereo, so the widened samples fit. Since `pending_.size()` no longer means "has data", `decodeMore`'s loop must test `pendingEnd_ == 0` instead of `empty()`. `render` must compare against `pendingEnd_` and reset both indices instead of clearing. I also switch the copy in `render` to `memcpy`.

Outside this file, the header comment should now say the sound is converted at its own rate. The graph needs buffer lengths in seconds rather than frames, and the tests that read the WAV sink can no longer assume 44,100 Hz for compressed audio. Their level checks should count blocks in frames of the actual rate. The benchmark should cover low-rate mono MP3 and AAC and AMR-NB, and time the opening (now one frame decoded) separately from the decoding.

Tests should pin down several things. An 8 kHz or 22.05 kHz clip plays at that rate, with its levels and timing intact. Mono comes out equal on both channels at its own level. A seek back followed by playing keeps the same rate and the same samples. A file with valid headers but no decodable frame fails to open.